Function definitions across the code base put the opening brace on its own line, while classes, loops and conditionals already keep it on the same line. This shows up in the fake OS layer used by tests, in the tests and benchmarks, and in the Linux process code, and it makes the style inconsistent and reviews noisier. I want one brace style everywhere, with function braces attached like the rest, and I want the formatter to produce that style on its own. Nothing may change in behaviour. Only layout changes.

The fake OS layer is the test double that sits behind the `os::` functions. It keeps a single static `State` returned by `state()`. It has byte helpers, `putLe32` and `putBytes`, and the `FakeOs` setters, builders and queries, such as `tcpTableBytes`, `udpTableBytes`, `setImagePath`, `setPrivilegeHeld` and `fileReads`. It also fakes `ReadEndpointTables`, `SnapshotProcesses`, `ProcessImagePath`, `LoadVersionResource`, `DescribeExecutable`, `DebugPrivilegeNames` and `AdjustOwnPrivilege`. Each of those bumps counters and appends to `callLog`. Every one of these definitions opens its body on a fresh line. Inside those same bodies, `for (const TcpRow& r : rows) {` and `if (held) {` attach their braces. The file therefore mixes two conventions, and so do the tests, the benchmark and the Linux `/proc` code.

The cause is probably the formatter setting, which breaks before function braces but not before other braces. Hand-fixing individual files would drift back the next time someone runs the formatter. So I will change the brace rule there and reformat every affected file in one pass. I could instead move everything to braces on their own line. That would touch far more lines, because namespaces, classes and control blocks already attach. Attaching function braces is the smaller and more consistent move.

A few shapes need checking after the reformat. Where a signature wraps, as with `setDescription`'s three parameters, the brace should land at the end of the last parameter line, not on a line of its own. The `DirStream` constructor has a member initializer list, so its brace should follow the initializer. Destructors like `~DirStream()` and the `override` member `SetUp` should come out the same way as free functions. Short bodies such as `reset()` and `counters()` should stay as multi-line blocks and not collapse onto one line. A collapsed body would be a second, separate style change that I don't want bundled in.

Reflowing also moves code that I did not target. When the brace joins the signature line, the freed column space lets the formatter re-pack nearby code. Examples are the `tcpRow` helper's return initializer, the `setProcesses` call in `addOwners`, and the `setDescription` and `tcp.push_back` calls in the benchmark setup. The decode test's braced case initializers now come out with one expected string per line instead of bin-packed. That is less compact, but I will accept the formatter's output rather than hand-tune it. Hand-tuned lines would just be undone by the next format run. If the one-per-line layout turns out to bother readers, a trailing-comma or comment trick can come later.

Beyond the fake OS file, the same pass covers the snapshot tests, the benchmark and the Linux process implementation, including `snapshotProcesses`, `processImagePath`, `processStartTime` and the `os::` wrappers. Any other sources the formatter touches should go in the same change, so the tree stays uniformly formatted. Whether a CI format check exists needs a look. If one does, it has to agree with the new setting.

Since no behaviour may change, the existing suite is the test, and it should pass untouched in meaning. The decode cases must still expect the same values, such as "8080" from `portField(0x1F90, 0xFF, 0xFF)` and "2147483649" for the top-bit PID. The fake's counters and `callLog` entries must stay the same, because tests assert on them. The other thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits.